Script code that reads a numeric field of an object held in a variable and combines it with a constant, such as `%o.n + 1` or `%o.m * 8`, runs slowly. This pattern is common in hot loops, and each step dispatches separately. The lookup of an object by its id also goes through an out-of-line call on every field access. These expressions should run faster and give exactly the same results as the unoptimised path for all four arithmetic operators.

Today the interpreter runs `%o.m - 25` as a chain of single steps: CONST_FLOAT k, VAR_PICK, VAR_READ_TEXT, OBJ_PICK, FIELD_PICK, FIELD_READ_FLOAT, then FLOAT_ADD through FLOAT_DIV. Each one goes through dispatch. Resolving the object also calls Sim::lookupObjectById, which is out of line, and the id table pointer sits in an anonymous namespace. I plan to add four fused opcodes for add, sub, mul and div. The handler reads the constant and picks the object. It then sets curField, clears gFieldIndex and advances ip by 9. Next it does the normal float field read and applies the operator to the top of the float stack. A macro keeps the four handlers identical except for the operator. They must stay within the 256-opcode limit a breakpoint keeps, and they need entries in the threaded jump table. I also plan to move gIdDictionary into the Sim namespace with an inline findObjectById, and have the console's object lookups call it.

The trap is operand order. The constant is pushed before the field, but the result must be field minus constant and field divided by constant, not the reverse. I need to check how the plain FLOAT_SUB and FLOAT_DIV order their operands and make the fuser match. The existing fz9 case only exercises + and *, which are commutative and would hide a swap. So I am extending it with `%o.m - 25` and `%o.m / 5`, expecting 100.062 and 25.0124 from both the fused and plain runs. The cases already there still cover missing objects, `-0`, and a text field like "7up" read as a number.